When the diary's database file cannot be read or written, the message only gives SQLite's generic text, such as "disk I/O error". It never says why the system refused. A failing disk and a machine out of memory produce the same message, so neither the user nor the person helping them can tell what went wrong. Also, when the diary is opened and SQLite refuses it, the caller gets only the error string and has no structured outcome to classify the failure with. Messages should name the system's reason next to SQLite's text, and callers that open the diary should learn what kind of refusal it was.

At present the constructor of BXSqlDb turns a refused open into `error` by calling `lastError().text()`, or `openError(...)` when the database is not open. It then sets `failed`, drops the connection and removes it. Only text leaves the function. Other code that decides between damage, a failed read or a busy file needs more than a string, so I am adding an optional `StoreOutcome* stopped`. When it is set, I fill it with `StoreOutcome::fromError(refused)` on the same QSqlError that gives the text. Keeping the pointer optional leaves existing callers as they are. I still need to check each caller of the constructor and decide whether it should pass the pointer.

For the system's reason, SQLite keeps the errno of the last failed read or write on the main file, and it hands that out through `sqlite3_file_control` with `SQLITE_FCNTL_LAST_ERRNO` on "main". I wrap that call in a small helper that returns 0 when there is no handle or the call does not succeed. A second helper joins `sqlite3_errstr(code)` with `strerror(lastErrno)` when there is an errno, and returns SQLite's text alone when the errno is 0, so a fault with no system cause reads as it does today. I could take the error text from `QSqlError` instead, but it never carries the errno, so I go to the handle.

The public entry points are these. `faultText(db, code)` takes an explicit connection and passes a null handle when it is closed. `faultText(code)` uses the running instance. `readFaultText(db)` fixes the code at `SQLITE_IOERR`, because SQLite may report a failed read as corruption. `lastSystemError(db)` lets callers branch on the raw number. The new `<cstring>` include is there for `strerror`. Tests should cover three cases: no errno gives plain SQLite text, a simulated EIO gives "disk I/O error: Input/output error" or whatever the local strerror says, and a closed connection yields 0 and plain text.